Updating a GUI list from a producer gets slow once the list holds many thousands of entries. Most of the update's time goes into staging the producer's entries before they are merged into the shown list, not into the merge itself. The update should become much cheaper for large lists and behave exactly as it does now. Equal labels must still pair in order. Unchanged entries must stay untouched and not be redrawn. The cursor must land where it does today. Every label and data box must still be disposed exactly once, even when the producer, an allocation or a comparison fails partway through.

Today `ListMerge::takeProducerEntries` builds a `cMegaList_entry`. For each label the producer yields, it allocates an `entry` with `new entry` and then a node with `makeNode`, and inserts it at the end. It sorts that list through an `fGuiListSortWrapper` around the list's `fGuiListSort`, and clones a `cMegaCursor_entry` onto the first element. The merge reads the head through that cursor. `dropHead` destroys the cursor's entry, and `end` ends the cursor, the list and the wrapper.

The cost is the two heap allocations per entry, plus sorting a node-based list. For a list of many thousands of entries that is most of the update. The data per entry is small: a label, two flags, an `int32_t` and an optional box. It fits in a plain struct held in a `std::vector`, with one amortised allocation for the whole batch.

I don't want to sort that vector of structs directly. The structs own raw label and box pointers. If `sort->call` throws in the middle of `std::stable_sort`, the elements may be left moved about or duplicated, which risks leaking or disposing something twice. Instead I sort a separate vector of `uint32_t` indices and leave `fresh` in yield order. Each entry then stays in exactly one place whatever happens, and `end` can walk `fresh` and dispose whatever is still held. The sort has to be `stable_sort`, because the pairing rule for runs of equal labels depends on keeping the producer's order within a run. The comparator treats `sort->call(a, b) > 0` as "a before b", which matches how the column comparison returns 1 when the first text is smaller. Many producers probably already yield in order, so I check `std::is_sorted` first and skip the sort when it passes.

Ownership needs care at each step:
- If `push_back` throws, the label and box just taken from the producer are not yet in `fresh`, so I dispose them there and rethrow.
- `addHead` advances `next` and clears the entry's label and box before calling `addEntry`. If the list then throws, `end` does not dispose what the list may already own.
- `dropHead` disposes the label and nulls it, ends the box (probably nulling it through `End`, which still needs a check), and advances.
- `takeData` can leave a matching box in the entry when it returns early. That box is then ended by `dropHead` or `end`, as before.
- `end` runs over consumed entries too, so `DisposeString` and `End` must accept null.

The mega list, mega cursor and `gui_list_entry` headers are no longer needed here, and other files that pulled in `gui_list_entry` drop it as well. I still need to check whether `entry` and `fGuiListSortWrapper` have any users left. Once allocation is gone, comparisons dominate. So in the sort-by-column code I also stop calling `findColumn` inside the comparator: I find where each column starts and compare both columns up to TAB or NUL in one pass, keeping the rule that a column sorts before any longer one it begins. `findColumn` stays available, built on the same column-start walk.

Tests should cover several cases:
- An unsorted producer with runs of equal labels: they pair in order and leftovers are added or removed as before.
- A producer that already yields in sorted order.
- The cursor restoring onto its entry, or onto the next one when its entry goes.
- Column sorting with the 'N' and default types, and labels with fewer columns than asked for.
- A comparator or list that throws partway: no label or box leaks or is disposed twice.
- A large list, to confirm the update stays quick.